On a screen scaled above 1x (for example with QT_SCALE_FACTOR=2), the preview's picture box mishandles high-resolution pictures. The sheet renderer can now draw at a device pixel ratio, so a picture can carry twice the pixels for the same logical size. An auto-sized box then takes the raw pixel count as its size and comes out twice too large. Stretched drawing also picks the wrong part of the source and paints onto a low-resolution surface, so the week comes out blurry. The preview on a scaled screen should match the unscaled one in logical size and twips, and be sharp.

Today setPicture sizes an auto-sized box from picture.width() and picture.height() times kTwipsPerPixel. The persistent surface_ in drawStretched and fitSurface is built with size(), which is the widget's logical size, so it has one device pixel per logical pixel. fitSurface compares surface_.size() to size(). drawStretched turns the source rectangle from twips into pixels with the same 1/kTwipsPerPixel scale it uses for the target. All of this is correct only when every picture and the screen have a ratio of 1. The sheet painter now calls setDevicePixelRatio on its image, so on a 2x screen a picture has twice the pixels. The box then doubles in twips, and the source rectangle covers only the top-left quarter of the picture.

For auto-size, the size should come from deviceIndependentSize(), rounded to whole logical pixels, because twips count logical pixels. I will put that rounding in a small helper, logicalSize. Rounding with lround and not truncating matters when the ratio does not divide evenly, for example 1.25.

The surface should have as many device pixels as the screen shows, so I will make it ceil(size * ratio) pixels and set its devicePixelRatio. QPainter then keeps working in logical coordinates, so the target rectangle can keep using the plain twips scale. I will put the creation in a blankSurface helper, because drawStretched and fitSurface both need it. I will get the ratio from devicePixelRatioF() behind a surfaceRatio() method, so there is one place to change it later. fitSurface now has to rebuild the surface when either the logical size or the ratio changes, for example when the window moves to a screen with another scale. Its early return compares deviceIndependentSize against QSizeF(size()) and also checks the ratio. drawStretched can then call fitSurface without a condition, because fitSurface does nothing when the surface already fits. When surface_ is resized, it is drawn at (0,0) into the new surface. The painter honours the old surface's ratio, so the content keeps its logical place.

The source rectangle works differently. drawImage with a source rect uses the picture's own pixel coordinates, not logical ones. So the source scale has to include picture.devicePixelRatio(). A ratio-1 picture keeps the current result. A picture whose ratio differs from the screen's still maps correctly, because only its own ratio is used for the source.

Some edge cases. A zero-sized widget still returns early. A null picture or an empty source or target still only calls update(). If ceil rounds up, there can be an extra device pixel at the edge, and that is harmless. Code that reads surface() and expects its width and height to equal the logical size will probably need a look. The screenshot tool already prints the logical and device sizes apart. The test should run the seven-rate week normally and again with QT_SCALE_FACTOR=2. It should check that the box keeps the same logical size and twips in both runs, that the surface has twice the device pixels on the scaled run, and that the size matches a plain render of the result workbook at 96 dpi.